The MIDI import options window cannot be opened by the review tools that display every form of the program, because it is never made known to them. It should appear alongside the other forms for review. The note glyphs on its duration buttons also sit too low and should be raised.

The MIDI import window builds its note-length buttons in the constructor. Each button takes a music-font glyph from kNoteButtons, gets PosX 10 and PosY -6, and joins group index 1. At -6 the glyphs look too low in the buttons. I'll move them up to -9. This is a visual tweak only, so there is nothing to test beyond looking at it in the review tool.

The bigger gap is that the review tools find forms by name through RegisterForm, and TFImportMIDI never registers. I'll add a small registration function next to ApplyTo and declare it in the header. It registers "FImportMIDI" with a factory that ignores the string argument and returns a new form built with a null owner and null settings. That means the constructor, and anything the tool triggers afterwards, must cope with settings_ being null. I need to check how settings_ is read. Whatever assembles the full list of forms also has to call the new function, so I need to find that spot and add the call. A test should confirm that "FImportMIDI" resolves to a form and that creating it with null settings works.